A device plugged in after the caller lists devices but before its first watch goes unreported. Watch should compare against what was listed as soon as it begins following a kind, so the caller never misses a change made in that window.

Today Watch calls events->Follow for every requested kind on every call. Whether it compares anything depends only on whether the kind was listed before. If LastSeen is empty it lists and compares. If the caller has already enumerated, nothing is compared. A webcam added between Enumerate and the first Watch therefore leaves no event and no difference, and the call just waits. The comment promises an immediate comparison, but the code does not do one. I'll record which kinds are followed in a new followed_ member. Only kinds not yet followed get Follow, which also stops the repeat Follow calls on later watches. For a newly followed kind that was listed before, I mark it in pending_ and pull settleAt_ down to now. The loop below then lists and reports it through its usual pending path right away. Calling ListAndCompare directly would skip that path, so I prefer going through pending_.

The test should enumerate video first, then plug the node and its by-id link, then expect a 5000 ms watch to report MMDR_WATCH_VIDEO. The existing test primed with a zero-timeout Watch, which followed the kind before the plug and hid this gap.